Text inside the program is kept as GBK bytes. Every Chinese literal has to be wrapped for conversion, and GBK strings leak into store messages, keywords and test expectations. Text should be UTF-8 everywhere inside the program. The exported CSV files should still come out as GBK, because the spreadsheet programs users open them with expect GBK.

Today the plan export builds its header cells and the sheet name through Gbk(...). PlanCsvContent then concatenates those with row cells and returns the bytes as they are, so the file is GBK only because every piece was already GBK. Now that the text reader hands back UTF-8 (GbkToUtf8 for GBK input, WellFormedUtf8 otherwise), keywords and titles arrive as UTF-8. Mixing them with GBK headers would produce a broken file. So I keep the header, the sheet name and all content in plain UTF-8. I convert only once, at the point where CSV content is finished, with Utf8ToGbkText. The same applies to the item CSV and the grid CSV builders.

The xlsx sheet name stays UTF-8, since xlsx has no reason to be GBK. I convert after AppendBasisLine, so the basis line is encoded too. Tests that compare CSV bytes must compare against Utf8ToGbkText of a UTF-8 expectation, or decode the file with GbkToUtf8 before parsing. Helpers such as WithoutBasis have to match the GBK form of "依据：".